The audio back ends can only fire 2-D, non-looping one-shots. Nothing can play a sound instance that loops, follows a 3-D position and velocity, has its own volume, and can be stopped or queried later. Game sounds need that kind of instance, and test back ends need to record it.

Today Audio::Implementation exposes playOneShot, which is pure virtual, plus track playback and terminate, which have empty bodies in this file. The header will gain a SoundHandle type and a SoundStart struct. It will also declare new virtual calls: playSound, stopSound, setSoundVolume, setSoundPositionAndVelocity and isSoundPlaying. I make these virtual with do-nothing defaults, not pure virtual, so existing back ends keep compiling and only the ones that care override them. That matches how terminate and playTrack already work.

The base playSound answers 0, which the header defines as "none". isSoundPlaying answers false. The other three ignore their handles, consistent with "ignores a handle that is not playing". NullAudio overrides all five with a map keyed by an incrementing handle, so tests can see instances. Tests should cover these points:
- A sound keeps one instance across replay.
- Volume and position updates reach the back end.
- Stop releases the instance.
- Destroying a playing sound stops it.
- With no back end installed, play leaves the sound not playing.